The pair deduction mishandles open numbers that touch the idle rows. When two numbers both border the same idle cells, those cells should cancel out as any shared cell does, so a 1-1 pattern still proves and opens the cell it implies. Today they do not, so an obvious safe cell is left closed on boards that have only one idle row. The deduction should treat shared idle cells like any other shared cell, and the soundness check should also cover boards where rules reach into a single idle row.

The deduction tests cover one idle-row layout, and the soundness test always calls initbd with 4 as its third argument. With four idle rows, rules built from numbers near the bottom of the board probably never reach the idle region. The problem only shows when there is a single idle row. Then two open numbers can share undecided cells that sit in that idle row, and the pair rule has to subtract those shared cells the same way it subtracts ordinary shared neighbours. My reading is that the idle cells are kept apart from the other undecided cells when the rules are built, so they fail to cancel, and the 1-1 inference that should open a cell is lost. I still need to confirm that in solve2.

The fix belongs in how a rule collects its cells. It should not become a special case for idle rows in the pair step, because every subset comparison depends on shared cells cancelling in the same way. The existing test, where a fully satisfied number makes no rule, stays as it is. I extend it with a second layout laid with one idle row, run solve2, and expect the picture to be unchanged except that (2, 2) is opened. I rename the test to match what it now covers.

Soundness matters more than the single case. In the random play test I alternate between one and four idle rows, using n % 2, so that half the boards have rules that reach into the idle row. I also change the last board size to a height of 100, which gives many more rows of play. The invariant stays the same: while every flag stands on a mine, no pass opens a mine. The window key table should probably also gain a case for the emptyrows field, so the one-idle-row setting can be reached from the keyboard and stays checked there.